The basic value types' operation tables and the generated struct tables each carry their own copy of the same construct, copy, assign and destruct code for plain N-byte values. Identical work therefore ends up in several separate function instances. Every table of 8-byte plain values should use one shared copy routine: the 64-bit basic types, pointers, and 8-byte structs such as OID and HPTime. The basic types should use the same plain-value operations as the generated structs. Behaviour and the stored byte form of every basic type must stay exactly as they are.

In this file the basic-type tables are built from a local template, RawOps<N>. It zero-fills on construct and memcpys N bytes per element on copy-construct and assign. Destruct does nothing. Serialise writes one byte through WriteByte when N is 1 and WriteBytes otherwise, and deserialise reads each element with ReadBytesFromBuffer. ByteStructOps<S>, which backs the generated struct tables, does nearly the same thing in another template. Because they are two templates, RawOps<8>::CopyConstructN and ByteStructOps<8>::CopyConstructN are two functions with two addresses. A linker may fold them, but nothing guarantees that.

My plan is to drop the local body and make RawOps an alias of ByteStructOps<N>. For S equal to 8, ByteStructOps::CopyConstructN will forward to one out-of-line CopyEightByteValuesN, and AssignN becomes a constexpr pointer to CopyConstructN. Every 8-byte table then points at literally the same code. I considered keeping RawOps and having only it call the shared routine. That still leaves two parallel templates to keep in sync, so a single template is the cleaner option. ScalarOps and UnserialisedTable stay as they are apart from their wiring.

Because AssignN is now a pointer member rather than a function, the tables must read it as Raw::AssignN instead of taking its address. StructTypeOps needs the same adjustment. The serialise slots have to point at ByteStructOps' own stored-form functions, RawSerialiseN and RawDeserialiseN, which I also need to include here. Every user of Entry-based results is affected by the OpsResult reshaping elsewhere, but that is separate from this file.

There are two edge cases. First, assignment now goes through CopyConstructN, which returns early on a null destination. The old AssignN had no such check, and since assign is never given a null destination this only adds a harmless test. Second, the stored form. The old code wrote single bytes via WriteByte and raw bytes otherwise. ByteStructOps documents its form as little-endian raw words, so I still need to confirm that RawSerialiseN and RawDeserialiseN produce byte-identical output for 1-, 2-, 4- and 8-byte values, including the N == 1 path. I also need to check that ByteStructOps::ConstructN tolerates a null first the way RawOps did, because existing archives must still load.

A test should pin down several things. The copy-construct and assign slots of int64, a pointer type and OID should all compare equal. Strided copies and assigns should move the right bytes. A null destination on copy-construct should be a no-op. The serialised bytes of each basic scalar should round-trip and match the previous encoding exactly.